Writing a large output file is slow to finish today. Data is only handed to the system for writing out as it goes. The one sync to lasting storage happens at the end, in finish(), and it has to wait for the whole file to reach the device. Large outputs should reach lasting storage bit by bit while the rest is still being produced, so that the final sync only waits for the last part. This must hold whether data comes through sequential writes or parallel writes by offset. A failed sync along the way must still fail the run and leave the older files untouched.

Today write() calls platform::start_writing_out for each stretch, and write_at() calls start_writing_range_out for each block. That asks the system to begin writeback but does not wait for anything to become durable. Durability comes only from the sync in finish(), and that sync costs in proportion to everything still unsynced, which for a big file is nearly all of it. I want a sync to start every 32 MB of new data, on a thread of its own, so the device keeps storing while production continues.

write() runs on one thread, but write_at() is called from many, so I need an atomic byte count for the parallel path, seeded in begin_parallel() from written_. Each write_at() adds its size and passes the new total on. To start a sync I take a fast atomic check first, then a try_lock on a mutex. Callers that lose the race just go on writing, and there is never more than one sync thread at a time. Before starting a sync I join the previous one. If that earlier sync failed, I keep its errno and start nothing new, and the error waits for finish(). If no thread can be created, finish() covers everything anyway.

Every exit path has to join the thread: finish(), hand_over(), discard() and the destructor. finish() and hand_over() must turn a stored error into fail("write"), so the message matches the foreground sync's. Tests need outputs of 48 MB written either way, with sync failing first or second. They should expect the usual message and check that the old pair stays intact.